The feedback (ARS) channel's header says its life-cycle entry points ARS_Init, ARS_Stop and ars_final are declared with the other session modules. That puts them in a shared header instead of with the channel. Each channel's header should declare its own life cycle, so callers can include only what they use.

Right now this header includes only cstdint and forward-declares CloudInstance. Its top comment points readers to a shared session-modules header for ARS_Init, ARS_Stop and ars_final. The same split is happening elsewhere: the A/V channel is getting AvPlay_Init/Stop/Final in its own header, the receive thread its RT_ functions, and the edge its logout and start-app calls. The shared header is probably going away, and some includers are moving to channel_errors.h instead. So I will declare the three ARS functions here, keep their existing names and signatures, and drop the sentence that points elsewhere.

ARS_Init takes the channel error callback, and that type now lives in channel_errors.h. I include that header rather than redeclaring the typedef, so the typedef stays in one place. I still need to check every caller of ARS_Init/Stop/ars_final and make sure it includes this header once the shared one is gone. A clean build of those users is the real test. No behaviour changes.